The program trusts whatever values the municipality register holds once the file opens. A code that is not one capital letter and three digits can still get through. So can a name or province carrying control or bidirectional characters, a bad or impossible date in the validity table, an empty or badly dated update record, or an escape sequence in the name history. Any of these could reach a form field, a computed code or a terminal. Startup should refuse such a register as damaged, with a single-line message that names the file, table and row and is itself free of control characters.

The startup hardening matrix already covers a register that is missing, a folder, a device, unreadable, locked, without rows, without its index, or missing a field. In each case startup must fail with the right error kind and a message that names the path and the culprit, on one line. None of these cases puts a wrong value into a well-formed file. Nothing checks that a cadastral code looks like one, or that a name or province is plain text.

The register is also gaining dated tables: Validita, Registro and Denominazioni. Their dates and codes feed what the program shows and computes. A date like '1861-02-30' or '20/09/1870', or an end date before its start, has to be caught when the file is read, not later. I want the hardening test to prove that each damaged value stops startup with Corrupt, or with FieldNotFound or EmptyTable where the structure itself is lacking.

I could add one more branch per fault to the if-chain that builds the broken register, but that chain is already long. Most of the new faults are the same good register plus one extra statement. So I keep a map from fault name to damaging SQL. Each such register is the full good one, built with all columns, the index and rows, plus a baseline of dated tables. That baseline is a valid Validita row for H501 from 1871 and a Registro dated 2026-08-17, followed by the damage. Only that one value is wrong, so the error must come from it.

The cases are chosen to sit just outside what is allowed:
- Codes: three characters ('F25'), a letter O in place of a zero ('H5O1'), lower case ('f205') and NULL.
- Names: a carriage return, and U+202E, which would reorder text in a terminal.
- Province: an ESC-started OSC sequence.
- Validity: a non-ISO date, a day that does not exist, an end before its start, a short code, and a Validita table with VALIDO_AL dropped, which should be FieldNotFound naming 'VALIDO_AL'.
- Registro: a non-ISO update date, and an emptied Registro, which is EmptyTable naming 'Registro'.
- History: a Denominazioni table whose alternative name holds an escape.

For the short code I expect "riga 3001". That is probably the row just after the good register's rows, so the message proves it points at the exact row. The other cases check the describing phrase or the quoted table or field name.

One more assertion applies to every failing case: the message must contain no control characters. The message may quote data from the file, and a damaged name must not be echoed raw into a dialog or a log. I use the reader's own control-character predicate for this check, so the test and the reader agree on what counts. That predicate covers C0, DEL and C1, the line and paragraph separators, and the bidirectional controls.

Around this, the reader needs the checks themselves: the code shape, the control-character scan, a strict ISO date parse, and readers for the three dated tables that tolerate their absence in an older register. The register unit tests should open those tables too, and the form's update label should get its own test. What this matrix pins down is the error kind, the path and fragment in the message, a single line, and no control characters.